Every test in the Handover test file builds the same scaffolding by hand: a SessionSettings with a save folder, a TestTarget, and a Handover wired to both. It also reaches into the target's download list for its single item in several places. The repetition makes each test longer than its actual point and invites drift, since one test already starts from a different save folder than the rest. I want the shared setup written once, with each test stating only what differs for it. Test behaviour and coverage should stay as they are.

Today fileName, itemFields, folder and duplicateLinkChangesNothing each declare a SessionSettings, set SaveFolder, declare a TestTarget and then construct a Handover from the target and the settings. Several of them then read target.downloadList().at(0) to get the one item they care about. The pass tests in the other test file repeat a similar but larger block, and I am giving those a shared setup struct too. This file should follow the same shape so the two read alike.

I'll put a small struct in the anonymous namespace that owns the settings, the target and the handover as members, in that order. The order matters. Handover is built from references to target and settings, so both must be constructed before it, and declaration order guarantees that. The constructor sets SaveFolder to "/papers/", which is what most tests used. A helper returning a const reference to the first download item replaces the repeated at(0) calls. I prefer this to a QTest init/cleanup fixture on the test class. Data-driven tests like fileName and folder need per-row state, and a local value that each test builds fresh keeps them independent without member state on the QObject. A factory function returning a Handover would not work either, because the settings and target have to outlive the handover, so they need to live together.

Tests that change settings now do it through the struct after construction. fileName sets KeepOriginalFileName, and folder reassigns SaveFolder to "/current/now/". Because Handover holds the settings by reference, a change after construction is seen just as it was when the test wrote to its own local. That is the whole point of the folder test's comment about the folder changing after the entry was read. One real difference: folder used to start from "/when/read/" rather than "/papers/" before overwriting it. I need to check the folder_data rows to make sure no expected value depends on that initial string. If one does, the test has to set it explicitly.

In duplicateLinkChangesNothing the test mutates an item through setup.target.downloadList().updateItem before reading it back. onlyItem returns a reference into the same list, so it sees the updated state. itemFields also checks target.shown stays 0, which now goes through the struct's target. The count checks stay explicit calls on downloadList().count(), because the helper assumes an item exists rather than asserting it. In fileName and duplicateLinkChangesNothing, where I call the helper, the earlier QVERIFY on the handover call or the count check already guards that; itemFields and folder call it unguarded, as they read at(0) unguarded before.

Some calls get longer because of the setup. prefix, so I'll rewrap them to stay within the line width. The Chinese method name 加入下载列表 is the existing API and stays as is.

Nothing outside the tests changes. What these tests should still pin down is the same as before: the name chosen with and without KeepOriginalFileName, every item field and the window not being shown, the folder coming from the save path or the current setting, and a duplicate link leaving the first item untouched. The suite has to pass unchanged after the refactor.